Adding many files to a library is slower than it needs to be, and turning a file time into its "year-month-day hour:minute:second" text is on that path several times per file. That text should be produced more cheaply. It must stay exactly the same as today for every date, including unusual or invalid ones.

FileTimeStampText converts the FILETIME to a QDateTime and builds the text with QString::asprintf. Parsing a printf format and going through varargs for six numbers is heavy for something called four times for every file added, so on large imports it probably adds up. QDateTime::toString is no better: it also interprets a format, and its "yyyy" pads the year, while %d does not. I want the output to match the current text character for character, so I'll write the digits by hand. The year takes one to four digits, unpadded. Month, day, hour, minute and second are each two digits, zero-padded. The separators are '-', '-', ' ', ':', ':'. That fits in a 19-unit char16_t buffer, and the QString is built directly from it.

The hand path only covers a valid QDateTime with a year from 1 to 9999. An invalid date, year 0, a negative year or a five-digit year still goes through asprintf, so those edge cases keep exactly their present text. A test should compare the fast text with the asprintf result for one- to four-digit years and for single-digit fields. It should also check that an invalid time gives the same text as before.